Blur32 always runs the plain scalar reciprocal code, even on processors with AVX2, so large box blurs are slower than they need to be. It should use AVX2 where the processor has it and fall back otherwise, while giving exactly the same bytes as today on every path. Tests must be able to force and check each division path.

Today blur_running takes an int64_t magicLimit. Windows whose clipped area stays within it go through blur_rows<true> (reciprocal multiply); larger ones go through blur_rows<false> (64-bit sums and a division). The test passes 0 to reach the wide path. Reciprocal and reciprocal_for sit in the anonymous namespace of the blur source. I want the AVX2 row walk, holding a pixel's four byte sums in 64-bit lanes, in its own source, probably compiled with AVX2 flags. So the reciprocal and its exactness comment move into the shared header, because both sources need the same m and sh. A numeric limit no longer says enough, so I replace it with a path choice: automatic, plain, plain_wide and avx2.

A window above kBlurMagicLimit always falls back to plain_wide, because the reciprocal's exactness is only stated for windows up to that many pixels. That includes a forced avx2 request. Automatic resolves through cpu_has_avx2(). On non-x86 builds the avx2 case has to fall through to plain. Blur32 passes automatic. The test checks plain, plain_wide (every eighth round) and avx2 (when the CPU supports it) byte-for-byte against the from-scratch model.